Forms laid out in Qt Designer cannot set the edit-with-button control's everyday settings, such as auto-select, button enabled/visible, colour, hint, max length, read-only, tab stop and text, or the data-aware variant's data field and related options. Designers have to set them in code after the form loads. These settings should show up in the property editor and be stored in the .ui file.

TCustomEditButton is a QFrame that holds an edit and a speed button and raises OnButtonClick. Its settings are reached only through Get/Set accessor pairs such as GetAutoSelect/SetAutoSelect, GetColor/SetColor and GetText/SetText. Qt Designer and uic only see what the meta-object system exposes, so none of these settings can be set or saved in a form. The fix is to declare a Q_PROPERTY for each one and wire it to the accessors that already exist. Keeping the Delphi-style names (AutoSelect, ButtonVisible, Text) keeps the existing API the single source of truth, and I need no new members. Color is a QColor, so the header has to include QColor itself and not depend on it coming in through another header. The data-aware subclass TwwDBEditButton gets its own properties for DataField, UsePictureMask, AutoFillDate, WordWrap, WantReturns and ShowVertScrollBar.

Edge cases need a look. Enabled, TabStop and Hint sit next to QWidget's own enabled, focusPolicy and toolTip. The names differ (Enabled from enabled only by case), so they do not clash, but the setters should probably keep both in step. A test should read and write each property by name through QObject::property and setProperty, and check it round-trips through the accessor.